Several tappable widgets each track hover, keyboard focus and press state on their own. These are the app-bar icon button, the hover-lift card, the photo avatar and the auth gradient button. Each overrides the enter, leave, focus and mouse events with its own bookkeeping. The copies drift apart and are easy to get wrong. I want one shared source of truth for interaction state, so that every tappable reacts the same way and the animation behaves the same everywhere.

Today AppBarIconButton keeps its own m_hovered and m_focused and overrides enterEvent, leaveEvent, focusInEvent and focusOutEvent. It counts focus only for Tab, Backtab or Shortcut reasons, then calls stateChanged. That method restarts m_anim toward 1 or 0, or jumps straight to the target when appAnimationsEnabled is false. HoverLift, PhotoAvatar and AuthGradientButton repeat the same pattern with slightly different rules, and HoverLift also tracks its own press. The base AppTappable now exposes isHovered, showsFocus and isPressedDown and calls a virtual interactionChanged. So each subclass only needs to map that state to a target.

For this button, interactionChanged calls animateTo(m_anim, m_emphasis, target), with the target at 1.0 when hovered or showing focus. animateTo probably now lives in a shared place, since its local copy in the home widgets goes away. isFocused in the header becomes a forward to showsFocus. The keyboard-only focus rule therefore has to hold inside the base class, and I should check that. I also need to confirm that animateTo with animations off reaches the same end state as the old direct assignment plus update(). A test should pin down two things. Hover raises emphasis and leaving lowers it. Focus gained from window activation does not make isFocused true, while Tab focus does.